The trim strip's two handles can only be moved with the mouse, by dragging them or by clicking the outer images. Keyboard users can't reach or adjust them, and there is no way to nudge a trim point precisely. The handles should take keyboard focus, including through Tab, and show that they have it. Left and Right should move the focused handle by a second of the file, and by ten with Shift. Home and End should send it to the ends of the strip. With no row loaded, the keys should do nothing.

The model already moves the handles in two ways: DragStartHandle and DragEndHandle set a width, and EndStartHandleDrag and EndEndHandleDrag call Splitter2Moved to commit it. A keyboard step can reuse that path by picking a width and then ending the drag, so it behaves exactly like a drag. The difficulty is that widths map to times through StartPercent and EndPercent and then SecondsAtPercent. The times come in whole percents of the file, so moving the width by one pixel may not change the time shown at all, and a pixel can also be worth more than a second. To handle this, I step the width one at a time in the requested direction until the time shown is at least `seconds` away from the current time, or until I reach the edge of the strip. That way every key press visibly moves the handle.

The two handles grow in opposite directions, so a growsRight flag decides which way the width moves for a given sign of seconds. A lambda supplies each handle's time lookup. Home and End pass a large sentinel, kToEnd, which jumps the width straight to kStripWidth or to 1. The drag clamps then keep the handle from passing the other handle. If DurationSeconds is zero or less, meaning no row is loaded, or if seconds is zero, nothing happens.

On the widget side, Handle needs StrongFocus, a step callback, key handling, and a dotted focus frame. Tests should check that Tab focus is possible, that each press on a 200 s file moves to the next 2 s step, that Shift moves ten, that Home and End reach the ends, and that the keys do nothing with no row loaded.